Several test fixtures each carry their own copy of the code that builds an acquired two-channel study filled with a synthetic regular rhythm. The copies are identical except for the recording date, and a separate recording writer repeats the same sample-interleaving loop. I want this built in one shared place, so the fixtures cannot drift apart and a future change to the study format is made only once.

Today ProcessingRunTest::newStudy adds a patient and fills in StudyData with the date "20260101103000", the given rate, "2" channels and resolution "8". It creates the study, renders synth::regular(0.5, 0.8, seconds) with noiseSteps 1.0, interleaves the leads by hand into a string, appends the result to study->signal and marks the study ACQUIRED_STUDY. DialogTest::newStudy is the same code except that it takes the date as a parameter, and the recording-file writer loops over the leads in the same way.

I'll move the study setup into a support header with a newAcquiredStudy(db, rate, seconds, date) helper. The date parameter keeps DialogTest's ability to vary it, and it defaults to "20260101103000" so this fixture's call stays short. I'll also add synth::interleave next to render, because the writer needs the frames but not a study; it returns an empty string for no leads and reserves space up front. I'm keeping each fixture's newStudy as a one-line wrapper so the existing tests don't change. This is a pure refactor, so the current tests passing unchanged is the check. The only behaviour that needs a look is that the bytes still interleave with lead 0 first.